The working-window descriptions (the WorkingWindow kind, its facts such as save filter and autosave, its object names, the text file filter) belong to the widget layer, but code refers to them under core. Callers, including the document saver's header, should use the widgets-side names so the layering is consistent.

The saver header declares saveFilter, confirmationText, the DocumentSaver constructor and the kind_ member in terms of core::WorkingWindow. Its implementation reads core::factsOf(kind) for the save filter and the autosave flag. If the enum and its helpers (factsOf, objectNameOf, textFileFilter) are to live under widgets, every spelling has to follow. That means this header and its source, WorkingDocument, the launcher Frmstep1's declarations, Frm4, Frm5, WindowChrome's callers and the autosave benchmark. I would rather rename at the use sites than leave a core alias, because an alias would keep the old dependency alive. I also still need to check that nothing else in core includes or uses these declarations.

Behaviour should not change. Saver filters, the confirmation text chosen by the autosave flag, and the batch window passing a null file label should all stay as they are. The existing saver tests and the autosave benchmark, which saves a SmartAnnotation document and checks currentFile against the path, should pass unchanged. Building everything proves that no core::WorkingWindow use is left.